When a listing is saved with details, the sizes of its entries and the totals of its folders are gathered during the walk and then lost. Only the listing, its index and its optional hash files are kept. A saved listing with details should also keep a file of entry sizes and folder totals beside its index, and the record should name that file. That way later readers can answer size questions without walking the tree again.

Today `SaveListing`'s `beforeWalk` step checks the folder lock against reuse. It moves the record, the index and both hash files aside under their "previous" names and hands scratch files to the index builder and, if any, to the hash builder. After the walk, the index is written out and its name and byte count go into the record. I want a sizes file to follow the same life. It is moved aside to `kPreviousSizesName` before the walk, as the others are. When `core.Options().details` is set, it gets a scratch file so its memory stays bounded, just like the index. It is written after the index through `IndexOfLines::FinishSizes`, with `sizesName` and `sizesBytes` set on the record.

I hang the sizes on `IndexOfLines` instead of adding a separate line hook. It already sees every line in batches with what the walk noted, and it resolves paths against the listing. `FinishSizes` refuses to run until `Finish` is done, so the write must come after the index. I check `index.MakesSizes()` rather than the option directly, because `KeepSizesIn` does nothing when the index is not built. The move-aside happens whether or not details are on, so a stale sizes file from an earlier detailed Save does not outlive a plain one. Tests should pin down several things. A detailed Save writes the file, and the record names it with a nonzero byte count. A Save without details writes no sizes file and leaves no "sizes" key in the record. The earlier sizes file ends up under its previous name.